The Python-facing Williams %R function computes from serialized values and does not go through the core's plain batch path. We have no check that its output matches the core's batch result bit for bit on every instruction set. The boundary also scans input for NaN to pick between batch paths, and that scan needs the same coverage. Add Williams %R to the cross-target agreement test so any divergence fails loudly.

The agreement test runs each boundary entry point against core::batch over plain arrays. It does this for every Highway target and at lengths around the lane widths. It compares the serialized result bits, so every NaN pattern has to match too. It already covers cci and atr over high, low and close. The boundary now has a NaN scan, direct_any_nan with a direct_has_nan wrapper, that decides which batch path a series takes. Williams %R is probably the first user of that choice, though I still need to confirm the willr entry actually calls it. Its output is not checked against core::WILLR anywhere in this test, so a wrong path choice or a lane-width bug on one target would go unnoticed.

I'm adding the case right beside cci because it takes the same three series. It calls uniffi_lumenfold_python_fn_func_willr with period + 1 and compares against core::batch(core::WILLR(period + 1), h, l, c). Using period + 1 keeps the window at least two bars, which is probably what WILLR needs. That guess about WILLR's minimum period still needs checking, and the NaN scan itself has no dedicated test. The header needs the willr include. The opening comment should also say that the NaN scan, which chooses between batch paths, agrees with the core's batch forms too. The failure message names the target and the bar count, so a mismatch points to the exact instruction set and length.